Every SetEvent on a POSIX named event makes a futex wake system call, even when no waiter sleeps: the waiter is polling, or nobody waits at all. On hot signalling paths that is a kernel entry per set for nothing. A set should make the wake call only when some waiter may be asleep and none is polling to take the signal. The four-byte word contract with independently written peers must still hold: a peer that sets by storing 1 and waking must still release waiters. No set may ever be missed.

Today SetEvent stores 1 into the word with release order and always calls WakeOne. TryConsume takes any non-zero value with a compare-and-swap to 0. WaitEvent spins, then loops on FUTEX_WAIT expecting 0. WaitAnyEvent spins, then sleeps through SleepOnWords, which uses futex_waitv or, in the fallback, FUTEX_WAIT on the first word expecting 0. After a sleep, PassOnWakes wakes one sleeper on every other word that is still non-zero. Nothing tells a setter whether anyone sleeps, so it has to wake every time.

The object is a single u32 by contract, so any record of sleepers has to live in that word. I plan to use a mutex-style scheme. Bit 31 (kAdvertise) says the word's waiters keep bookkeeping. Bit 30 (kSleep) says a waiter may be in the kernel. Bits 8-15 count waiters polling the word. Every other bit is a signal. SetEvent does a CAS loop that keeps the bookkeeping and sets kSignal. It wakes only if kAdvertise is clear, or if kSleep is set and the spinner count is 0; when it wakes it clears kSleep. A peer's plain store of 1 clears kAdvertise, so every later set wakes again, which keeps foreign peers correct. The count may be too low but never too high: a plain store or a reset clears it, and a decrement stops at 0. So a count above 0 always means someone will take the signal or pass its wake on. A separate counter word is not possible without changing the object's size, and dropping the wake whenever the word is already signalled would still leave sleepers unseen.

The wait paths change accordingly. Before each sleep a waiter calls AnnounceSleep, a fetch_or of kSleep|kAdvertise. If that value already holds a signal, it loops instead of sleeping. Otherwise it sleeps expecting exactly that value, so the FUTEX_WAIT in WaitEvent and in the SleepOnWords fallback must pass the announced value, not 0. TryConsume must clear only the signal bits and leave the bookkeeping alone. A waiter that slept and then leaves, with a signal, by timeout or by failure, sets kSleep again, because the setter that woke it cleared the flag while others may still sleep. At worst the next set wakes nobody. WaitEvent's spin stays uncounted: while kSleep is clear a set skips its wake anyway.

WaitAnyEvent counts itself on every word while it spins, so sets to any of them skip the wake. This brings two edge cases. When the 8-bit field is full, JoinSpinners declines and the waiter polls uncounted, which only costs setters a wake. When the spinners leave, a setter may have skipped its wake because they were counted, leaving a signal set with kSleep and no spinners. If the spin took another index, I wake that word's sleeper. If the spin failed, the consume scan that follows finds it. PassOnWakes must also skip words that spinners still poll.

ResetEvent stores 0 and so drops the bookkeeping too. That is deliberate: resets happen while nobody waits, and a poller in a dead process must not stay counted forever. The header contract needs rewriting to describe the bits. It must also state that waiters of one word must all be of one kind, because a waiter that treats any non-zero value as a signal would see bookkeeping bits as a signal and spin on them. The include paths now point into platform/posix, probably following a move of those headers elsewhere.

Tests should pin down the saving directly. In a child process with SYS_futex denied by seccomp, a set right after a wait that slept and timed out must fail, since it needed the wake. After a normal set and a consume, a set with nobody waiting must succeed. The test helper that denies futex_waitv generalizes into one that denies any call with any errno. A cross-process table should cover sleepers in WaitEvent and WaitAnyEvent, with sets from this code and from a plain peer's store-and-wake, each set releasing exactly one waiter and none missed.